Everything in the codebase lives directly in the single velmora namespace, with a separate protocol_detail namespace off to the side. The namespaces say nothing about which layer a name belongs to, and names from platform, protocol, transport and upgrade all mix together. Each layer's code should sit in a namespace named for its layer, so that every cross-layer use visibly names the layer it depends on.

Right now the keep-rules file calls protocol_detail::ParseDocument, ReadRegularFile, ProfileError and LoadProfile without naming their layer, because they all share the velmora namespace. Other files are being moved into velmora::protocol, velmora::transport and velmora::upgrade, and protocol_detail becomes protocol::detail. Once that happens, the unqualified names here no longer resolve. So the root parse moves to protocol::detail::JsonPtr and protocol::detail::ParseDocument, the file read moves to platform::ReadRegularFile, and the profile loading in LoadKeepRules moves to protocol::ProfileError and protocol::LoadProfile. I could add using-declarations at the top, the way some of the protocol files do. But this file calls each of these names only once or twice. Writing the qualifier at each call keeps the dependency visible, and that visibility is the goal of the reorganisation.

I'm not changing which namespace this file itself sits in here. KeepRules, KeepRule, Refuse and Quoted stay unqualified, and whatever namespace they end up in still needs a check against the header. The behaviour must stay exactly the same: the same error text when the input is not JSON or not an object, the same path prefix on read failures, and the same per-rule message when a profile fails to load. The existing keep-rules tests should still pass, including one where a rule points at a bad profile file. The main check is that the code compiles with no ambiguous lookups.